Producing letters is slower than it should be. Every letter reseeds the random source from the time of day, and reading the precise clock costs more than all the rest of the work for that letter. Taking that reading should be cheap, so that generating text, including from the command line, stays fast.

Right now timeOfDayReading calls std::chrono::system_clock::now() and turns the time since the epoch into nanoseconds modulo 24 hours. Because a reseed happens on every letter, that clock call becomes the dominant cost. Where the platform defines CLOCK_REALTIME_COARSE, I can call clock_gettime with it instead. The coarse clock is essentially a memory read. Its tick is coarser, so two letters in a row may see the same value, but that is harmless: a reseed mixes the reading into the existing state rather than restarting from it, so repeated readings still give varied output. I'll keep the same shape of value, seconds modulo 86400 times a billion plus tv_nsec, so it matches what the chrono path returns.

I'll guard the coarse path with #ifdef CLOCK_REALTIME_COARSE and include <ctime>. Platforms without that clock, and any failed clock_gettime call, fall through to the existing chrono code. A test should check that letters still come out varied when they are produced in quick succession, within a single coarse tick.